The test that checks an alias of an operator reports its called name uses `cmp` as the alias for `==`. That name may collide with a command the interpreter now provides or reports on. The test should use a name nothing else claims, so it checks only the alias behaviour.

Today the test aliases `plus` to `+` and `cmp` to `==`, then checks what happens when they are called. It expects `cmp 1 2` to exit with code 1 and print "Unhandled operator 'cmp' in relational". It expects `cmp a b`, `cmp 1.5 b` and `cmp 1.5 2` each to give "0". The point is that the operator code sees the word it was called by, not `==`. The word `cmp` itself carries no meaning for the test. Error reporting around commands is changing: there is a new report for an exception that leaves a command, with the command word as its note. A generic word like `cmp` is probably at risk of meaning something else, now or later, which would make the test fragile.

I'll rename the alias to `same`, a word unlikely to be taken. I'll keep every expectation otherwise the same: the exit code 1, the "Unhandled operator '…' in relational" text with the new name, and the three "0" results. That way the test still pins down that the reported name is the alias word. I won't rename the `plus` alias, because that part is unaffected.